Revisiting a folder whose own stamp has not moved shows its old listing unchanged. A file rewritten in place does not move the folder's stamp, so its size, its dates, the folder total and any order by date all go stale. Folders that are being watched for changes gain nothing from the watch either, because the stamp is still read on every visit. What is wanted: a watched folder is served straight from memory until it reports a change or its last watch ends. An unwatched folder keeps its cached names but shows fresh sizes and dates, and orders by date are rebuilt from them.

Today the cache probably keys each listing on the folder path and reuses it whenever the folder's stamp matches the one taken at listing time. The fixture's disk counters, `disco.listados` and `disco.sellos`, let a test see this. The weakness is that a folder's stamp tracks its names, not what is in its files. If "a.txt" is resized and given a later modification time, the stamp stays the same. The cache then hands back the old `Tamano`, the old `FechaModificacion`, the old `TotalSize`, and an `ORDEN_MODIFICACION` order built from dates that no longer hold.

For unwatched folders I want to keep the names and refresh only the per-entry data. Listing the folder again would be the obvious fix, but it costs a full read, and the names really are still valid when the stamp has not moved. So `ReleerDatos` copies the entry table and asks `Archivos().Consultar` about each entry. It gives up, forcing a real relisting, when an entry is gone or its attributes changed kind. Otherwise it takes the new times, and for non-folders the new size, and rebuilds the total. The cached orders by name and extension stay valid. The orders by creation and modification date are cleared only when some date actually moved, so they are remade from the new dates.

Watched folders can skip even the stamp read, but only while the watch vouches for the listing. A plain boolean is not enough for that. I keep a per-folder record with a count of watches and a mark. `Vigilada` raises the count and takes a fresh mark from a global counter when the count goes from zero. `Cambio` takes a fresh mark for a watched folder. `Soltada` lowers the count and drops the record at zero. `ListarConCache` reads `MarcaActual` and trusts a stored listing only if that listing was taken under the same non-zero mark. Because marks are never reused, a watch that begins after a listing cannot vouch for it, and an event forces a reread. Before checking the mark, a registered drain hook (`SetDrenaje`) runs when a cached listing exists, so events still queued from the watcher are applied first.

Several edge cases need care. Paths arrive with or without a trailing slash, so `ConBarra` normalizes them for the watch map. Watches nest, and releasing one of two must leave the folder trusted. After `Quitar`, a listing taken while the folder is watched must be trusted again under the current mark. The existing rule that a listing taken in the same clock tick as a folder change is not trusted should keep holding. I still need to check how it combines with the mark. The code that owns the real file watchers also still needs a look, since it has to call these functions and install the drain.

For the first test I want to pin down several things. A second visit to a watched folder costs no listing and no stamp read. An event brings in the new size. A relisting under a watch is trusted again and hides a later resize. One of two watches released keeps the trust, and the last one released exposes the resize. A watch started after the listing does not hide a change made before it.

The second test should set up "a.txt" as older than "b.txt", list by modification date, then rewrite "a.txt" larger and later while asserting that the folder stamp is unchanged. On return there should still be only two listings, yet the size is 500, the date matches the disk, the total is 520, and the relative order of the two files has flipped.